When one desk deletes a room while another desk has the check-in dialog open for that room, the second desk goes wrong as soon as the dialog prices the room again. This happens when the clerk picks the main guest or the treatment, or adds a guest. The clerk gets a bare database error instead of being told the room was deleted. The price field can drop to 0.00, and the dialog stays open on a room that can no longer take a stay.

What is wanted: the desk says the room was deleted, using the same message a save would give. The dialog closes with the price it last showed. The desk reads its rooms again, and no stay is stored.

Today `CCheckInDlg::RecomputePrice` calls `ComputePrice`. When that fails, it shows a `LodgixMessageBox` with the engine error from `m_desk.billing.PriceError()` and then goes on to set the treatment text. It never asks why the price could not be read. If another workstation has deleted the room, the catalog simply has no price, so the clerk sees a generic database error. The dialog stays open, and whatever price the failed computation left behind, probably zero, can end up shown. The desk's rooms also stay stale, because nothing tells the caller that the room is gone.

My plan is to have the dialog check, inside the failure branch, whether the room still exists, using `m_desk.database.RoomStillThere` for `m_desk.hotelId` and the stay's `roomId`. If the answer is `kRoomDeleted`, the dialog records that in a member flag, rejects itself if it is visible, and returns before touching the price field or the treatment text. The caller can then read the flag after the dialog returns. It shows the room-deleted message through the same path a failed save already uses, `ShowRoomDeleted`, and that path already reloads the rooms. Any other pricing failure keeps today's engine error message.

I prefer this over making `ComputePrice` or the billing layer report a room-deleted error code. The dialog should not raise the message itself, because the save path already has a wording and a reload behaviour for a deleted room. Raising it from the caller keeps a single source of that message. The `isVisible()` guard matters because `RecomputePrice` may also run while the dialog is being built, before it is shown. In that case rejecting is meaningless, but the flag still has to be set so the caller reports the deletion. The caller side in the desk commands, where `CheckInNew` runs the dialog and handles its result, still needs to be wired to read the flag. I also need to check that a rejected dialog with the flag set does not take the ordinary cancel path and stay silent.

Alongside this I am moving the shared "stop" message code from `CDeskCommands::Stop` and `CCheckOutCommand::Stop` into `ShowCommandStop` in a new header. I am also making `AdminCommands::ReloadRooms` go through `m_state.ReadRooms(true)`, so every reload reads the rooms the same way. In the constructor, a new stay's start and end dates now come from `m_desk.Today()`, and its moment is stamped when it is stored rather than when the dialog opens.

The test runs three triggers that reprice the room: activating the main guest combo, activating the treatment combo, and clicking the first new-guest button. For each one it inserts a fresh room priced at 50.00 and opens a new check-in. Once the first price has been read, desk A deletes the room. The trigger then fires from a queued timer. The test asserts that exactly one message box appears and that it carries string 60107. It also asserts that the price still reads what was first shown, that the dialog is no longer visible, that `roomReloads` went up by one, and that the room has no open stays.